When a project stores part of a site, a link in a stored page to a page that was not copied should still reach that page: it keeps its full web address. All other links in stored pages and style sheets must still point only to stored files.

The storage test walks every stored .html and .css file and demands that none contains "http://", and that every resource link resolves to a stored file. Once a link to a page that was not copied keeps its web address, the test page's link to other.html stays absolute. The blanket check then fails for the correct behaviour. I don't want to drop the check, because it is what catches a stored page still pointing at the server for something that was copied. Counting occurrences would also be looser than needed.

So before searching, I strip exactly nginx.url("/other.html") from a copy of the text. Any other address containing "http://" still fails. I work on a copy made with QByteArray(text), since replace changes the array in place and the original text is still needed for the failure message and for resourceLinks. One edge case: the address built by nginx.url must match the form written in the page byte for byte, including the port, or the strip misses. I also need to check that resourceLinks skips ordinary page links, or the absolute link would fail the isFile check.